Families that go through the generic versioned-family import cannot yet choose how members beyond capacity are handled during scanning, or ask for their database to be kept whole. Every such family is stuck with the default behaviour. Each family should be able to opt in to the other behaviours its file format needs.

FamilyParts describes a family for the templated FamilyImport: the version check, the count of database records kept, and a finish hook. FamilyImport::Load builds a static VersionedFamily from those parts. The initializer passes only family, records, parse, toStandard, databaseKept and finish, so any later VersionedFamily fields keep their defaults. VersionedFamily probably already has a scan-members mode and a whole-database flag, given the names I intend to mirror, but a family declared through FamilyParts has no way to set them.

I will give FamilyParts two more fields: scanMembers, defaulting to ScanMembers::FailPastCapacity and marked "as VersionedFamily" like databaseKept, and databaseWhole, defaulting to false. Load forwards both in order. Because the defaults follow what VersionedFamily does today, existing families keep behaving as before. I still need to confirm the order of VersionedFamily's fields so that positional aggregate initialization lines up. A test should import a family that sets each option and check that it reaches ImportVersionedFile, and also that families left on the defaults still fail past capacity.